The main window holds the open folder, its catalogue, the load, reload and save workers, the busy state and the unsaved-changes prompt all by itself. That makes the folder work hard to reason about and hard to test apart from the widgets. Move that work behind one owner that the window exposes, and keep the existing file-list tests working against it.

Today TFormMain declares OpenFolder, OpenPathList, StartReload, BeginWork/EndWork, HasStagedEdits and AfterStagedEdits itself, and it owns the loader, reloader and SaveTag workers, which its destructor deletes by hand. I am moving all of that into a FolderSession that the window creates in its constructor. The window then reaches it through Session(). IsBusy stays on the window and forwards to the session. CurrentFolder stays on the window too, backed by the session's folder. So in this test file only the two direct OpenFolder calls must become window.Session().OpenFolder(...). The sort, caption, mark-clearing and drag-out checks stay the same.

One alternative is to keep forwarding wrappers on TFormMain. That would leave two ways into the same state, and the tests should exercise the real owner. Several things have to stay put. A new load must still reset the sort key to -1 and clear every mark, and QTRY_VERIFY(!IsBusy()) must still settle once the worker finishes. The destructor order matters too: the models and the name watch must go before the session, which cancels and waits for a running worker before the catalogue goes. Other test files that call SetMediaReaders or HasPendingPathList on the window probably need the same move and still need a look.